Reading decimal text into an 80-bit extended value has no check against a trusted reference. A reader can be wrong in only the last bit, and such errors cluster where they are hardest to hit by chance: texts that sit exactly halfway between two neighbouring values, very long texts, denormals, and exponents at or beyond the format's limits. We want a test showing that every way of reading decimal text, including the public `extended_from_text`, gives the same result as the C library's `strtold` in the C locale. It should cover both ordinary inputs and these hard ones.

This test file already checks the soft extended type against the C library. For example, `RoundingToIntegersMatchesTheCLibrary` uses a `Random` source and the helpers `same`, `hex` and `software`. The file can also go the other way, from binary to decimal: `decimal_scientific` prints a `BinaryValue` at any precision. Nothing yet checks decimal-to-binary reading. The reader probably leans on truncated wide arithmetic, such as the 128-bit `multiply` that keeps only the top bits and can be one unit low. A bug there shows up as an answer that is one bit off, right at a rounding boundary.

Purely random texts almost never land on a boundary, so I want two generators. The first, `random_text`, builds "[-]d[.ddd]E[-]n" with 1 to 40 digits. Its exponents are mostly spread across the format's decimal range. Some fall near the overflow end (4920 to 4939) and some near the underflow end (-4970 to -4921). Some go to the ends of 64 bits: int64 min, max and max-1. That checks the exponent is handled without overflowing the reader's own arithmetic, and that huge magnitudes saturate to infinity or zero the same way strtold does.

The second, `halfway_text`, builds the exact midpoint between a random extended value and the next one up. I take the significand, shift it left one and set the low bit, and put it in a `BinaryValue` whose exponent is 64 lower than the value's own. Denormals use the field value 1, with the significand shifted right a random amount. Because the midpoint is a dyadic rational, a finite decimal expansion represents it exactly. For the precision, I count its decimal places plus roughly 0.302 digits per binary integer digit, plus a margin. I then strip the trailing zeros. Denormal midpoints can need about 11 500 digits, so I use a static 13000-byte buffer and check that `decimal_scientific` reports no error. Two times in three I nudge the last digit up or down by one, but only when that digit is 1 to 8. That way no carry or borrow can ripple through, and the text lands just beside the midpoint. This exercises the exact tie and both of its neighbours.

Most midpoints come from exponents within 200 of the bias, so the texts stay short and the loop stays fast. One kind in 64 is a denormal, and one other draws its exponent field from the whole range.

For the reference I call `strtold_l` with a "C" locale made by `newlocale`, so the host's decimal separator cannot change the answer, and I free the locale afterwards. Every text goes through both `vost::parse_decimal` and `vost::extended_from_text`, since the public entry point may have its own fast paths. Each result must match the reference through `same`, which presumably also compares the sign, so negative zeros and infinities count. The exponent text from `decimal_scientific` uses "e" and a sign, so I turn it into "E" and drop the plus sign. That keeps the format the same as the random texts.

The test should pin down exact agreement, down to the last bit, on 200 000 texts, with a third of them midpoint texts. To keep a broken reader from flooding the log, I stop after five failures and report each one with its text and both values in hex. That is enough to reproduce any failure by hand.